Two of the DIB-to-PDF image converters, the CCITT one and the DCT/JPEG one, each end with the same code that checks the encoder's output block and hands it back with its size. The two CCITT entry points, memory and file, also open with the same list of input checks on the locked bitmap. Because of this, a fix or a new check has to be made in several places and can drift between them. I want each of these sequences to live in one place, shared by the converters that use it. Return values, sizes and error codes must stay exactly as they are now.

Today ConvertDIB2CcittPDFImageW and ConvertDIB2DctJpegPDFImageW both end with the same steps. Each takes GlobalSize of the encoded block. If that size is zero or above 0xFFFFFFFF, it sets LastError to kErrEncoding and returns kFailedBlock. It then locks the block once inside a scoped GlobalLockGuard and reports kErrMemory if the lock fails. Only after that does it write the size through *size and release the block to the caller. In the same way, ConvertDIB2CcittPDFImageW and ConvertDIB2CcittPDFImageFileW open with the same four checks on the LockedDib. If the lock is missing, they return without setting an error. Otherwise they copy dib.error if one is set, then reject anything that is not 1 bit per pixel with kErrBitsPerPixel, then reject a null codec library path with kErrTiffCodec.

Nothing is broken. The problem is duplication that is already spread across the converters, so any change to these rules has to be made by hand in each copy. I will pull the two sequences out into two file-local static functions. One takes the GlobalBlock, the size pointer and the error field. The other takes the LockedDib, the codec library path and the error field. Each caller then reduces to a single line.

I make them free static functions and not members of CCreatePDF so that the class interface stays the same. Because they are not members, they cannot reach LastError directly, so I pass it in as a DWORD reference. The input-check helper returns a bool and the caller still returns kFailedBlock itself. That keeps the early return visible in the converter. It also lets the two CCITT paths go on to their different next steps: one opens the codec with CodecLibrary and checks it, the other looks up EncodeCcittImage. I do not fold those next steps into the helper, because the two paths handle them differently.

The order of checks has to stay exactly as it is. A failed lock must still return without touching LastError. The dib.error check must still come before the bit-depth check, and the bit-depth check before the null-path check. In the handover, the size bound must remain a zero check plus a strict comparison against 0xFFFFFFFF. The lock probe must still be released before returning, which the inner scope around the guard takes care of. *size must be written only on success. I take the GlobalBlock by reference, not by value, so that on a failure return the caller's block keeps ownership and presumably frees the memory as it does now. On success, release() passes the handle out.

ConvertDIB2DctJpegPDFImageFileW and ConvertDIB2RLEPDFImage may contain similar tail code. They still need a look to see whether they match closely enough to use the same handover helper, or whether they differ in some way that must be kept. Since the helpers are static in this file, no header changes.

Tests should confirm that behaviour has not changed. A bitmap that is not 1 bit per pixel should give kErrBitsPerPixel on both CCITT entry points. A null codec path should give kErrTiffCodec. A DIB with a layout error should report that error unchanged. A successful CCITT encode and a successful JPEG encode should return a non-null block whose reported size equals GlobalSize of that block. If the encoded output can be forced to be empty, the result should be kFailedBlock with kErrEncoding, and *size should not be written.